The signal measurements used by the comparison tool are scattered. Inputs.cpp defines its own RMS and peak helpers and exports them from the compare namespace. The comparison program hand-rolls a DFT to measure tone level. These measurements should live in one shared support place so every tool measures signals the same way and there is a single copy to fix.

Right now Inputs.cpp defines rms and peak in the compare namespace and declares them in Inputs.h. rms returns 0 for an empty vector, otherwise the square root of the mean of squares. peak returns the largest absolute sample. pinkNoise uses rms to scale each channel to -18 dB, and chord uses peak to scale to -12 dB. In the comparison program, toneDb computes a single-bin DFT inline, returns -200 for empty input, and clamps the amplitude at 1e-10 before taking the log. I'm moving all of this to the shared helpers in support/Signals.h: signals::rms, signals::peak, signals::amplitudeAt and signals::toDb. Each caller includes that header, and I delete the local copies and their declarations in Inputs.h instead of leaving thin wrappers.

The empty-input guard stays in toneDb. I still need to confirm that signals::rms returns 0 on empty input, and that signals::toDb has a floor like the old 1e-10 clamp, so silent output does not become -inf. The scaling calls keep their 1e-12 minimum divisor.

I also need to check that nothing else calls compare::rms or compare::peak. A test should pin down that pink noise still comes out at -18 dB RMS, the chord at -12 dB peak, and that toneDb matches its old values for whole-cycle sines and for silence.